On high-resolution screens, the delete button in the bookmark and note lists and the note editor's Save and Cancel buttons, including their pressed states, are drawn from low-resolution bitmaps and look blurry. They should use sharp double-size artwork there, and keep the standard bitmaps on normal screens.

Today the header's bitmap table describes 134 only as "the search bar's high-resolution one". That entry is actually the delete button of the bookmark and note lists: a bin with "Delete", 64 x 22. Its double-size version, 128 x 44, is id 546. The note editor's Save (104, pressed 122) and Cancel (107, pressed 118) buttons, each 56 x 22, get twins 547 to 550 at 112 x 44. Callers pass the standard id to LoadBitmap. Nothing chooses the larger art on a high-resolution display, so those buttons are scaled up.

I'd rather not have each list and editor test the screen and pick ids at every call site. I'll add one ButtonBitmap(id) lookup. It returns the twin for those five ids on a high-resolution screen, and the id itself for any other id or on a normal screen. Callers then pass the result to LoadBitmap. The implementation needs the mapping and the screen check. The button drawing code probably needs updating to call it. Tests should pin down each of the five pairs, pass-through on a normal screen, and pass-through for an unrelated id such as 112.